The demo users' rights to ZTRQ31 in the test data no longer describe the cases the base form now has to cover. LIN should add, edit and print but not delete. ZHAO should print only. QIAN should see prices and amounts read-only. The session test's expected power data for these users must follow the revised rows, so that server and form are checked against the same rights.

The session test checks that the power data the server builds for a user and program follows the user's own row first, then the group's row, and falls back to full rights for the super user. Its expected strings for LIN, ZHAO and QIAN encode the old letters of the rights table. I am changing those demo rows so a new base-form test can read add, edit, delete, print and the amount-list rights from the same data the server enforces. Once I do that, these three expectations go stale. Keeping the old rows and adding new users would leave two sets of rights for the same roles, so I would rather update the fixture and follow it here.

Only the twelve-letter rights word changes for each user. The program code, the leading Y,N and the two seven-letter tails stay as they are. DS keeps the all-Y super-user string, and ZHAO still gets an empty result for ZTRQ32. QIAN must keep its R letters, because the read-only price and amount lists are what its case pins down. I still need to check that the word positions I set match how the form maps them to CanAdd, CanEdit, CanDelete, CanPrint and the list flags.